FETCH, LOCATEWHERE and LOCATEBOOKMARK all read a fetch header, look up a cursor, gather rows and answer. They should behave the same way, but refusal texts are put together per command. FETCH hardcodes its "FETCH:" prefix. I want all three to go through one path, so that:

- each refusal names the command that was sent,
- unknown cursors and out-of-range values are refused consistently,
- rows carry on correctly from one answer to the next.

It should also stop rebuilding every row's fields on each answer.

Right now `Fetch` reads `CCMD_Fetch_Params`, finds the cursor and refuses with a hardcoded "FETCH: " plus `kTextUnknownCursor`. It then hands a `Move` to `Collect`. That `Move` alias sits in the anonymous namespace of the source file. The locate commands probably repeat the same read, find and refuse steps with their own strings. `Collect` clears `rows` on every call and builds each row's fields again, even though building costs more than filling.

I'll add one private member that takes the base params and base result, the command-specific "invalid" wording, and a plan callback. The refusal prefix comes from `params.Name()`. The three commands differ only in the wording of their invalid refusal, the step between rows and how the first move happens (a `FetchCursor` mode and steps, or a bookmark locate), so a callback that sets the step and the first move fits better than branching on the command identity. The callback needs the private `Cursor`, so its alias is private too. Its signature uses the move type, so that alias moves into the header as `CursorMove`. The header also needs `<functional>` and forward declarations of `CCMD_Base_Fetch_Params` and `CCMD_Base_Fetch_Result` in `kdm`.

In `Collect`, I'll reuse the rows from the cursor's last answer and only build new ones when there aren't enough. On abort, on failure, and at the end, I'll trim `rows` to the number actually used.

Edge cases to cover:
- an unknown cursor,
- a row count of 0,
- a plan that rejects its values and produces "... Invalid row count or <invalid>.",
- an abort, which makes the helper return false.

The tests should check the exact refusal text for each command, for example "FETCH: Unknown cursor.". They should also check that rows follow on across answers over the three event types of the built-in base.